The task XML's trigger start date ("2026-12-14") is built by two identical private helpers. One is in the code that exports the scheduled night's XML, the other is in the code that registers the task. The format should live in one tested place, so the exported XML and the registered task always agree on the day and the date format can be checked in tests.

Right now each of the two files has its own Today() helper in an anonymous namespace. Each calls GetLocalTime and joins the year, a "-", TwoDigitText of the month, another "-", and TwoDigitText of the day. The duplicate can drift. Because it reads the system clock inside, no test can reach it either. Extracting a shared Today() as it is would still leave the clock call inside. So I'd rather split it. TaskDate takes a LocalTime and formats it with "%04d-%02d-%02d". It sits next to TaskXml in the XML rules, where the trigger's start date belongs. Callers pass LocalNow() from core/LocalClock.h.

Both callers then become TaskXml(job, TaskDate(LocalNow())), and both Today() copies go away. The header needs LocalTime, probably from core/LogRules.h. TwoDigitText may now be unused in these files, which is worth checking. A test should pin a late-evening time down to its own calendar day and pad the month and day, for example {2026, 1, 5, 23, 59, 59} giving "2026-01-05".